Users of the export command can get samples out of a session as one CSV per channel, as a wide time-aligned table, or as MDF4. They cannot get one flat file with a row per sample that carries the channel id and name. Older session files offered this directly as their samples table, which people loaded into SQL or pandas. That way of working is missing now. I want export to write such a long-format CSV, alone or alongside the other outputs, honouring the same channel selection, time window and UTC option. The help and usage messages should describe it.

Today `runExport` accepts `--csv`, `--wide` and `--mdf4` and throws a `UsageError` unless at least one of them is given with exactly one positional session file. None of those outputs is a long table. The per-channel CSVs split one table across many files. The wide table merges everything onto shared sample times and leaves blanks, or holds the last value with `--hold`, so a sample is no longer one row. Version 1 session files stored samples as plain rows that a user could query. Sample reading now seems to go through a samples abstraction (`m_samples` in `SessionTimeline` and `SessionReader`, and tests open files via `openSessionRows`), so the on-disk layout is probably no longer directly queryable. The tool should give that table back with each channel's name joined in.

I will add a `--rows ROWS.csv` value option to the `CliArgs` list and read it with the others. I will widen the "nothing to do" check and its error message, and add a help paragraph describing the columns: channel_id, name, time_ns, raw, value. The writing goes into its own `writeRowsCsv` in a new row_export module, next to wide_export and mdf4_export. It takes the open `SessionTimeline`, the path, the chosen channels, the window and the `--utc` flag, and returns how many rows it wrote, which I print like the other outputs. I considered building it from `--wide` or from the per-channel CSV writer, but both reshape the data, and reassembling rows from them would be wasteful and lossy.

For the channel selection I pass an empty vector when no `--channels` were named, meaning every channel, and the resolved `chosen` list otherwise. Leaving out channels without samples, as `--wide` does, makes no difference here: such channels simply produce no rows. The time window should filter through the timeline. `SessionTimeline::contains` now returns early when neither bound is set, and `rangeOf` turns a window into nanosecond bounds, so the writer can probably ask the samples layer for a range rather than scanning everything. The raw column should use `rawText`, so that whole reals print as integers, and the value column should use `appendReal`. A null value should come out as an empty field.

Edge cases to get right: `--from`/`--to` at the exact edges of the window, a channel name with a comma or quote that needs CSV quoting (I still need to check how the existing CSV output handles names), and what `--utc` does to the time column. The help still describes time_ns as that column, so I need to decide whether `--utc` changes it or only other outputs. Combining `--rows` with other outputs in one run must also work, since each block runs independently after the others.

Tests should cover several things. The row count returned should match the samples stored. Rows should come out in time order, with ties kept in stored order to match how the readers now treat ties. A `--channels` subset should emit only those ids with their names. A window should drop samples outside it. A file with no samples should produce just a header. The usage error should fire when no output option is given.